The minutes-to-text caption code keeps its own private copy of the printf-style integer filling. The shared formatting helper in the platform utilities does nearly the same job. Two copies of this parsing can drift apart, and a fix in one will not reach the other. I want the caption code to rely on the shared formatter, with no separate copy. Caption texts must still take numbers only: a "%s" in a caption text has to stay as literal text rather than consume one of the values. Outputs such as "1:05", "%" handling and negative durations must not change.

Today `Mkcommc::MinutesToText` takes the absolute minutes and splits them into hours and the remainder. It passes the two values to a file-local `formatInts` in an anonymous namespace, then puts a minus sign in front for negative input. `formatInts` fills "%d" conversions with an optional '-' flag, width and '.precision' in order, turns "%%" into one percent sign, and leaves everything else alone. That includes a "%d" with no value left and any other letter, "%s" among them. `Sysutils::Format` already walks the same grammar over a `QVariantList`, but it also fills "%s". Calling it as it stands would let a caption such as "%s h" pull in the hour count, and the caption code never allowed that.

I could drop the restriction and accept "%s" in captions, or pre-scan the caption text before passing it on. The first quietly changes what a caption text may do. The second re-creates the parser I am trying to remove. The smaller step is an optional `integersOnly` parameter on `Sysutils::Format`, defaulting to false so existing callers keep their behaviour. When it is set, "%s" falls into the branch that copies the '%' through unchanged, which is the same branch used for unknown letters. Then `formatInts` and its namespace go away, the file includes "platform/Sysutils.h", and the call passes `{magnitude / 60, magnitude % 60}` with the parameter set to true. The header comment on `Format` should say what the flag does.

I still need to check that `Format`'s "%d" path matches `formatInts` on the left-justify flag, on zero-padding from precision, and on sign placement for negative values. `MinutesToText` only passes non-negative values, but the shared path has to be right anyway. Tests should cover these cases with `MinutesToText`: "%d:%.2d" on 65 and -65 minutes, a "%%" in the caption, a "%s" that must stay literal, and a third "%d" with no value, which must also stay literal. One more test should confirm that plain `Format` calls still fill "%s".